The download and update operations are started through free functions named after GUI button handlers (btnDownloadClick, btnUpdateClick). Yet the headless front end, the tests, the fuzzer and the benchmark call them too. The entry points should carry names that say what they do, independent of the window. This makes the shared core read correctly for every caller.

Today the header declares btnDownloadClick(SharedState&). It clears the results window and, unless another operation is open ("System is busy!"), asks the device for its information. The firmware side has btnUpdateClick, which fetches firmware once per run and then queries the device. These are also what RunHeadless, RunUpdate, the fuzzer, the benchmark and many tests call. The button name misleads those callers, and it collides in spelling with TForm1's own btnDownloadClick and btnUpdateClick methods, which forward to them as ::btnDownloadClick and ::btnUpdateClick.

I rename the free functions to StartDownload and StartUpdate and keep their signatures and behaviour unchanged. I also reword the header comments so they describe a start used by both the window button and the headless front end. For the update header, "Everything but the button" becomes "Everything but the start". The TForm1 methods keep their button names, because they really are the click handlers, and now call the new names. I update every caller: the definition, RunHeadless, RunUpdate, the fuzzer, the benchmark and the tests. No new test is needed. The existing download and update tests, once they call the new names, already cover the busy refusal and the record flow.